When a serial device fails to open, the serial tap's record carries the system's own explanation only as text folded inside the Chinese reason. The trace view has to pick it back out by searching for full-width parentheses and counting bytes, which is fragile. The system's words should travel as their own piece of the record, so the view can show them reliably in the bytes column.

Today TapNote takes a single reason string and copies it into the TapRecord. OpenComConfig passes that reason through from OpenSerialDevice. When the open fails, the trace row's Opened handler searches that reason for "（". If the reason is long enough past it, the handler cuts the text before it for the verdict and the text inside the parentheses for the bytes column, using fixed offsets of 3 and 6. This relies on the exact encoded width of the full-width brackets. It also depends on the reason being formatted one particular way, and it silently does nothing when the format differs.

I'll give TapNote a second string, systemWords, defaulted to empty so that other callers still compile. It gets stored in a new TapRecord field. OpenSerialDevice then fills a small struct holding both parts instead of one string, and the trace view reads systemWords straight into row.bytes on failure. The in-process path keeps only the Chinese reason, so its systemWords stays empty. OpenSerialDevice's body still needs a look so that it stops joining the two parts into one string. A test should check that a failed open records a reason with no parentheses and the system text separately.